Grading and collecting currently accept any student file as a copy of the test. A copy of another test, a copy made from a changed template, or an empty file gets collected or graded as if it belonged. Such copies should be recognised and skipped with a message, so that no wrong grades come out.

Today, for a given copy, there is no way to say whether it belongs to the template it is graded against. The header declares persoenlicheKopie, which writes a personal copy from the template and the Loesung, and it declares parsing of the Kreuze. Nothing compares the question lines of a copy with those of the template. So a file from another test in the same class, or from an edited template, is graded question by question against the wrong key.

I want to declare two things next to persoenlicheKopie. The first gives the question lines of a copy in file order. The second checks that these lines are exactly what handing out writes from the template: the text, the number, the points and the count of questions. I compare against what handing out produces, and do not check only the number of questions, because a changed template can keep the same count. An empty copy has no question lines and must fail. Grading and collecting then need to call the check and skip non-matching copies with a message. Tests should cover a fresh copy passing, crossed answers still passing, and another test, an edited template or an empty file failing.